The online update code opens its check question and its update form directly. It also ends the program directly once the updater starts. Tests therefore cannot drive or fake those steps the way they already fake plain message boxes. When the updater starts, the program should end the same way as when a user closes it, so the main window saves and closes its project before the files are replaced.

Today IUpdateUi has only ShowPlainMessage. Its widget implementation is a class hidden in an anonymous namespace of the source file, so nothing outside can reuse it or subclass it. The question before an automatic check, the update form, and the program's end after the updater starts all stay outside the interface, which means a test cannot script them. I'll add AskCheckQuestion, which returns Yes, No or Cancel and reports the dont-ask-again box through a reference. I'll add RunUpdateForm, which is true when the updater started, and EndProgramForUpdater. WidgetUpdateUi moves into the header so the program can subclass it. Its AskCheckQuestion maps any dialog result other than Yes or No to Cancel. RunUpdateForm returns false right away when the form's check failed.

For the end, I'll call closeAllWindows rather than quitting outright, so each window's normal close path runs and the main window saves and gives up its lock. Then a zero-delay single-shot timer exits the event loop with 0. The header needs JOVMessages for TJOVAskResult. The test fixture's local recording UI becomes a shared fake that has to implement all four methods. Tests should pin down the answer mapping, the inverted AskAgain, and that a failed check never shows the form.